The email-settings test that checks recovery from an unreadable template file is longer and noisier than it needs to be. It writes and reads files by hand with QFile, and it asserts default template contents (the port and the absent "from" field) that are not what the test is about. I want it trimmed down to the recovery behaviour itself, so it reads clearly and is easier to maintain.

Right now the test loads the settings and reads back the default template. It asserts the name, that emailPortField is "25", and that emailFromField is absent. It then overwrites the file with two junk payloads, a truncated plist and a dict where an array is expected. Each write opens a QFile with WriteOnly|Truncate and each check of the ".unreadable" copy opens another QFile by hand. The port and from-field checks are about default content, not recovery, so I drop them. The name check stays, since the recovery loop compares against kDefaultTemplateName.

For the file I/O, I use the shared pvtest::putBytes and pvtest::fileBytes helpers. That keeps the open-failure and byte checks inside them, instead of repeating QFile boilerplate here. Once that's done the QFile include is no longer needed. I keep wrapping putBytes in QVERIFY so a failed write still fails the test. What the test should still pin down is this: after each junk write, a fresh EmailSettings loads only the default template, the file is rewritten with exactly one entry, and the ".unreadable" sidecar holds the junk byte for byte.